Decimal fields are stored in columns declared INTEGER, so values that other programs write as 12.5 or '12.50' get changed by the column type. Key lookups and ordering then do not treat those rows by their value. Decimal columns should keep what is written, and lookups and ordering should still compare by value, in both new files and files made by an earlier build.

Today StoreConnection::get opens the database and, if the open succeeds, caches the connection. Get itself installs nothing custom on the SQLite handle. Decimal columns are moving to having no declared type, so their stored values stay as written. Key predicates will then go through orderColumn, which for Decimal fields probably calls an SQL function that reads the stored value the way decodeRow does. I am moving that value reading, numberByValue, into StoreValue so Qt code and SQL share one rule. SQL functions exist per connection handle, so they have to be registered on every connection before any table prepares its key statements. Registering them in get, right after a successful open, is the one place every table passes through. Registering lazily in StoreTable::open would risk a connection being used without them.

If registration fails, I take the message from the handle and return the same FileSystemError as for a failed open. The connection is then never handed out. The schema side also has to detect old INTEGER Decimal columns and have Build convert them. The maintenance test should check that the Price column is INTEGER before Build and no longer INTEGER after it.